When delivering an item into the output folder, it is always copied, including items that exist only in the working area and are thrown away right afterwards. Copying a large kext tree wastes time and disk space. Callers should be able to say that an item may be moved rather than copied. Where the source and the output folder share a file system, the move should be a cheap rename. Where they do not, it should fall back to a copy. The replace-only-when-complete guarantee must hold either way.

Today installCopy places source at a hidden incoming path named from the item, a pid suffix and ".new", using files::copyItem. It then sets any existing destination aside as the ".old" path, renames the incoming path into place, and restores the old item if that last rename fails. Every caller pays for a full copy, even callers that are about to discard the source. I'll generalise this to installItem, which takes a Transfer of Copy or Move, and keep the staging dance untouched.

Only the step that fills the incoming path depends on the mode, so I'll put it in a local helper, bringIn. For Move it tries fs::rename into the incoming path. If that fails for any reason, such as a cross-device move or a missing source, it falls back to copyItem. For a missing source, copyItem then fails with a real error, and the failure message and cleanup stay as they are. When the two paths are on different file systems, the source is left behind after a move, and the header comment has to say so. Renaming straight onto the destination would break the promise that the existing item stays until the new one is complete. The cleanups don't need their errors: they are best-effort and sit on paths that have already failed. So I'll switch them from removeItem to a void files::discard, because the results were ignored anyway.

Callers need updating: deliver gains a transfer parameter, a moveFileAtPath wrapper is added, and buildEnabler passes Copy. The tests should pin down three things. A move removes the source. It replaces an earlier item of the same name and leaves no leftover hidden files. A second move of a source that is now gone fails and leaves the placed item intact.